Several benchmark programs each carry their own private copy of the same event-loop wait helper and the same process CPU-time helper. The copies can drift apart and tweaks have to be made in several places. The benchmarks should share a single definition of each.

Today this benchmark file defines, in its anonymous namespace, a templated spinUntil. It pumps QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap until a predicate holds, and returns false once a QElapsedTimer passes timeoutMs. The file also defines processCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). At least two other benchmarks paste the same spinUntil, and one also has the CPU helper. Another benchmark already pulls statusKb from a shared bench header.

I will move processCpuSeconds into the process-status header next to statusKb, which now includes sys/resource.h. spinUntil goes into a shared event-loop wait header in veltra::bench. Each file keeps the old unqualified names through using-declarations, so no call sites change. Any other file that holds a copy needs the same swap. The moved bodies must stay identical: same timeout comparison, same 20 ms pump, same seconds arithmetic. No new test is needed. The benchmarks building and running as before is the check.